If a SIGTERM or Ctrl+C arrives while the system libraries are starting and one library's initialiser never returns, the player hangs forever. This can happen when an initialiser waits on itself after memory is refused. Such a signal should still be a close. The player should end with status 0 and write nothing, even if its start never reaches the signal watcher.

At present the preinit hook runs PrepareProcessStart, and that blocks the close signals before any library's initialiser runs. A signal during that window then waits for the signal watcher. That is correct when the start goes on. But if an initialiser never returns, the blocked signal is never taken and the process hangs. Blocking alone cannot tell a slow start from one that never ends. So the entry should install a handler that takes the close signals until a watcher runs. The watcher asks for the close as it starts. If the watcher has not run within 1.5 s of the signal, the handler ends the process with status 0. Nothing of the program's own has been read or written yet, so ending then is still a clean close. Threads a library started before main hand the signal on through the handler.

In this file, main still calls BlockCloseSignals first, so the program's own threads hold the signals back. Its comment should stop claiming that the loader has blocked them already, and the preinit comment should say the signal is a close, waited for or ended. The test should cover both SIGTERM and SIGINT, with the start released and with it held forever. Each case should exit with 0 and empty stderr. A released start should finish in the usual first-second time, and a held one within two seconds.